On the change form's merge page, clicking a permit number in the list is supposed to put that number in the edit box above it, so the user can then remove it with the button next to it. The current test never clicks, so nothing shows that a real click does this. The user-facing click behaviour needs to be confirmed.

Right now MergeChangeCollectsAndRemovesNumbers calls setCurrentRow(1) on Lbxpermit_no and then calls form->copyChosenPermitNumber() directly. That shows the copy routine fills Edtpermit_no. It does not show that a user's click ever reaches the routine. If the list's click signal is not connected, or is connected to the wrong signal, this test still passes. I need to check how the list is wired in the panel and fix that wiring if it is wrong. After that, the test should do what a user does rather than call the slot directly.

To simulate a real click with QTest::mouseClick, the list has to be laid out and visible. Otherwise visualItemRect returns an empty rectangle and the click goes nowhere. So I show the form and switch to the tab in pages() whose widget isAncestorOf the panel. I also call scrollToItem on item 1 before clicking the centre of its rectangle on the viewport. The test should check two things separately: that currentRow becomes 1, which proves the click landed on the item, and that Edtpermit_no holds "2222222222222", which proves the copy happened. The remove step after this stays as it is. The file needs the QTest include.